The KTR6H axis page lets the user choose an axis and a current value for a load check, but it has no way to actually start one. It also has no way to run a timed aging of the axes. Service staff need both actions on this page, so they can exercise the machine and check that each axis's limit sensor trips.

Today CKTR6HAxisDlg holds only the axis and current combo boxes and a Clear button for the limit offset. Nothing starts a load check, and nothing can run the axes over a period of time. I'll add a Start button for the load check and an Aging group. The group has its own axis list, which includes ALL, a period list of 10, 30, 60 or Infinite, a "With Spindle On" checkbox and a Start button.

The load check first gates on the connection and then confirms with the user. It then moves Z up, Y back, and X and A to their start. Next it runs the axis to its workspace end plus an overshoot, back to the minimum, and out again. After each run it reads the limit bit, which must be on, then off, then on. A is special: it runs out to a fixed 100000 whatever the workspace's maximum. For aging, I'll use a QObject timer that fires each minute, through timerEvent and OnMinuteTick, rather than a blocking loop, so the dialog stays responsive. I'll expose Minutes() and MinuteTimerRunning() so tests can check the counting and confirm that the timer stops once the period ends.

On the test side, the mock needs a queue of sensor reads and startLoadCheck calls. The tests should cover the exact move sequence for each axis, and the failure cases: a limit that never comes on, one stuck on, one that stays off on the last run, and unreadable sensors (-1). They should also check the refusal paths, which must move nothing.